A UDP capture cannot run against the simulator on a single machine. The capture tool binds the same UDP port on the wildcard address to receive answers, which clashes with the simulator's own socket. When the two do share an address and port, the client just never hears back and gets no explanation. I want a UDP capture against a local simulator on another loopback address to work. It should give the same plot and bitmap bytes as over TCP. When the setup cannot work, the simulator should say how to fix it.

Today `UdpFrontEnd::open` binds its datagram socket without address reuse, so the capture tool cannot also bind that port on the wildcard address, where it expects replies. I plan to set SO_REUSEADDR before the bind. Then the simulator can sit on, say, 127.0.0.2 while the tool binds the same port on the wildcard. A client on the simulator's own address and port remains a problem. It sends from that pair, and replies to it would come back to the simulator. So I keep the bound `sockaddr_in` instead of just the port, and `port()` derives from it. In `on_readable` I drop datagrams from that exact address and port. The first time this happens I write one explanatory line to stderr, guarded by `warned_shared_address_`, so repeated sends don't flood the log.

Tests should pin down both sides. The simulator-side test binds a client with reuse to the simulator's own port, sends "OID" twice, expects no reply, and checks the single stderr message after stop. That needs a `standard_error()` accessor on `SimProcess`. The CLI test starts the simulator with `--host 127.0.0.2 --udp-port 0`. It captures HPGL then BMP over UDP and checks each file's kind and that stderr is empty. It then captures the same file over TCP from the same simulator and requires byte-identical output.